Measuring text that contains "#name#" variable references can hang the game. Nesting is already capped, but a variable's text may refer to other variables many times over. Ten references to itself, for example, means 10^8 expansions before the depth cap stops it. Separately, a very wide measurement, or a font whose spacing is absurd, is turned into an int by a plain cast, and a float too large for int gives an undefined result. Measuring any text should finish quickly, even when the variable definitions are hostile or broken. Widths should stay within int range, never wrap or go wrong.

Right now SpanWidth walks the text, adds glyph widths, and at each closing '#' looks up the variable's text and measures it recursively, but only while depth is below kMaxVariableNesting. That stops infinite recursion, but not breadth. Every level can fan out again, so the work grows like fan-out raised to the nesting depth. The results are also narrowed with static_cast<int> in three places: the nested sum, TextWidth, and SpaceWidth. With large enough floats, that conversion is undefined.

I'll pass a byte budget by reference through SpanWidth. TextWidth starts it at 64 KB for each measurement. Before recursing, the expansion's length is taken off the budget. If the expansion is as long as the remaining budget or longer, the budget drops to zero and that span, along with every later one, measures as empty. Because the budget is shared by reference, sibling and nested expansions draw on the same total, so the whole walk is bounded by about 64 KB of text plus the original string. A lower depth cap would not fix this, since breadth alone still multiplies the work. Counting bytes instead of expansions also covers a few very long variables. An empty expansion costs nothing against the budget, but it also recurses into nothing, so it does no harm. For narrowing I'll use SaturateToInt from kernel/XmlNumbers.h, which the layout and font loading code are switching to as well. The header comment on TextWidth should state both limits.

Tests should pin down several things. A variable whose text repeats its own reference ten times should measure quickly and give a finite, non-negative width. Text whose expansions stay under the budget should measure exactly as it does today. Once the budget runs out, the rest should count as zero width. SpaceWidth with an extreme track should clamp at INT_MAX rather than wrap.